The protocol tests and the engine tests each have their own fake clock. The protocol tests use a clock that notes pauses in the link journal, and the engine tests use a recording one. Shared test helpers are scattered across per-suite folders. One fake clock and one support location should serve every suite, so fakes don't drift apart and each suite doesn't keep its own copy.

In the command tests, the fixture and the per-case loop in EachFailureCarriesItsCause each build a NotingClock from the journal. NotingClock is a small Clock subclass in the scripted link header, and its sleepMs pushes a Sleep event. The engine side has a separate RecordingClock. I'm moving the scripted link header into tests/support alongside a shared FakeClock. So instead of keeping a second subclass, I'll let FakeClock accept an optional callback. A noting(journal) helper gives it a lambda that appends the same Sleep entry. The alternative, subclassing FakeClock per suite, would just bring back the duplication.

In this file that means changing the include path and the two clock constructions. The transfer tests need the same edit. Because the lambda captures the journal by reference, each clock must not outlive its journal. In the loop, each case's journal is declared before its clock, so it lives at least as long. The existing expectations on the order of pauses, writes and reads should still pass unchanged. That is the evidence that noting records exactly what NotingClock did.